The fuel check has no way to get a flight's figures straight from the flight plan. Once legs are flown, the fuel on board field holds what is left after the last leg, not what was loaded at take-off, so the check would see too little fuel. The flight should keep its take-off fuel so the check, and the nav log under the totals, can report it correctly.

Today FlightTotals tracks total ETE minutes, flight time and fuel used, but not the fuel on board when the first leg started. plan.inputs.fuelOnBoard apparently moves on as legs are recorded. The test helper works around this by carrying its own fuelOnBoardAtTakeOff next to the plan. A caller such as the nav log sheet, which is gaining an optional FuelPlan, would have nothing like that to rely on. I'll add takeOffFuel to the totals and capture it in recordLegInFlight while firstLegPending is still true. I'll also declare fuelFlightOf(plan) here so everyone builds a FuelFlight the same way rather than each caller rebuilding it.

Edge case: before any leg is computed, takeOffFuel is still zero. So when navLog.legs is empty the function has to fall back to the fuel on board field. The conditions are the current inputs, which is where the alternate leg's wind, TAS, VAR, DEV and GPH come from. The test should check that the helper returns the take-off fuel, not the 24.30 left after the last leg, and that the wind is carried over.